A typed comment, in the game-status window or the move-comments window, can be longer than the game files keep of a comment. Today it is accepted, then cut when saved, possibly in the middle of a multi-byte character, so it reloads damaged. Such a comment should be refused up front with the usual refusal message, and the longest comment that fits should load back whole.

EncodeTypedComment turns typed text into its stored form. ASCII text becomes Latin-1 bytes with page kHeaderTextsUnknown. Any other text goes into the first code page from TypedTextPages(currentPage) that holds it exactly. Either way it returns true regardless of length, so the only refusal is when no page fits. The binary writers keep at most kBinaryLongTextCap bytes of a comment, so a longer encoding passes here and is truncated later, possibly inside a character. I'll make both success paths return false when the encoded byte count exceeds kBinaryLongTextCap. Checking the bytes, not the character count, matters because two-byte pages reach the cap at half the characters. The check can't wait for save time: rejecting here lets the existing refusal path restore the last accepted text and show CommentNotStoredMessage. On a length refusal the bytes and page are still set, so the header comment must say only that false is returned. I'll also widen that message's description to "a typed comment the game files cannot keep".

A test should paste, under Simplified Chinese, a comment exactly at the cap: kBinaryLongTextCap/2 two-byte characters plus one ASCII byte. That paste should bring no message. One more character should bring exactly one message, and the edit should keep the fitting text. It should run for both ply 0 and a move comment, and the fitting text should reload intact from an egf. The test file needs binary_files.h for the cap.